The sales report form's header code does not match the project's formatter output. The chained call that draws the "RELATÓRIO DE VENDAS" title runs too long for one line, so a formatting check flags the file. Bring it into line with the formatter so the tree stays clean, without changing what the report prints.

In the `TRelVendasForm` constructor, the report title is drawn with one chained expression: `header.addText(...)` for "RELATÓRIO DE VENDAS", then `.centredOver(kRuleLength)`, then `.setFont(arial(11, true))`, all on a single line. That line is probably just past the configured column limit. The formatter wants such a chain broken with one call per continuation line. The same kind of reflow, plus sorted includes, is needed in the neighbouring sales files.

I could bind the title to a pointer, the way `m_dateLine` is held, and set the centring and font on separate statements. But that adds a name that nothing else uses. Breaking the chain keeps the expression as it is and matches what the formatter produces. Behaviour does not change: the title is still centred over `kRuleLength` in bold 11-point Arial. A test should still find "RELATÓRIO DE VENDAS" in the printed report text, and a formatting check over the file should report no differences.